The hash table that maps byte-string keys or 64-bit reference ids to values has two weaknesses. A pointer returned by insert or find can be invalidated by a later insert, so callers must not hold it across insertions. A lookup also touches three separate places in memory: the slot array, the entry array and the key text. For large inputs this cost adds up. I want value addresses that stay valid for the life of the table, and lookups that touch less memory. Callers should also be able to hash a key once and overlap the memory waits of many lookups. Iteration must stay in insertion order.

Today a slot is one uint64_t. The upper 32 bits hold a tag taken from the hash, and the lower 32 hold the entry index plus one, with zero meaning empty. Entries live in a std::vector, hashes_ keeps every entry's full hash so that grow() can rehash, and string keys are copied into a KeyArena of growing blocks. The vector is the reason pointers are unstable: insert returns &entries_.back().second, and the next push_back may reallocate. A successful string lookup reads the slot, then entries_[index], then the arena bytes. That is three cache lines, in three unrelated allocations.

I will make every entry a record in blocks that never move. Each record holds the Entry, and for a string key the key's text follows directly behind it. The key's string_view points into the record itself. A slot becomes the full 64-bit hash plus a pointer to the record. With the full hash stored, grow() rehashes from the slots alone, so hashes_ goes away. The 32-bit index limit also goes. The cost is a slot of 16 bytes instead of 8, and I accept that for one fewer indirection. I considered a std::deque of entries, which would give stable addresses, but the key text would still sit elsewhere. One heap node per entry would undo the one-allocation-per-block property that the arena was built for. The block growth policy carries over: blocks double from small toward 1 << 16, so the many small tables stay small.

Because records are placement-new'd, the table now owns their lifetimes. I need a destructor that runs ~Entry when Entry is not trivially destructible, found by walking each block with record_size(key_bytes). Copies are deleted. Moves take the slots, blocks, size and block-size state, and leave the source empty and reusable. Move assignment first destroys its own entries. Records are rounded up to the larger of alignof(Entry) and alignof(max_align_t), and blocks are allocated as max_align_t units, so each record start stays aligned. A key longer than a block gets a block of its own size, because capacity is max(size, next_block_size_). An empty string key skips the memcpy.

Iteration can no longer hand out vector iterators. I will write a forward iterator that walks blocks by offset, advances by the record size of the current key, and skips a block once its used bytes are reached. Records are appended in order, so insertion order is preserved. The non-const begin/end pairs collapse into const ones that still yield a mutable Entry&. Callers that relied on random access, iterator arithmetic or the concrete vector iterator type will break. Those uses probably exist in the tree, so every user of begin()/end() still needs a look.

For batch work I will expose the key's hash and an insert that takes a precomputed hash. I will also add two prefetch hints: one for the first slot and one for the record it points to. These let a caller issue many lookups ahead of time. They change nothing and return early on an empty table. The int64 mix and string hash stay the same, moved into free functions with a key_bytes helper so the record code is generic.

Tests should pin down several things. A value pointer taken early must stay valid and unchanged through enough inserts to force several grows and new blocks. Iteration must match insertion order across block boundaries. A key larger than the largest block and an empty key must both round-trip. Int64 keys must work. A non-trivial value such as std::string must be destroyed properly, and a moved-from table must be empty and usable. The precomputed-hash insert must agree with plain insert.